A qorincam call that waits (for a trigger, for frames) cannot be stopped with Ctrl+C. MATLAB and GNU Octave act on Ctrl+C only after a MEX function returns, and figure callbacks stall meanwhile, so a long wait looks like a hang. Long waits should notice Ctrl+C soon and return, leaving the interrupt pending so the host ends the user's script as it normally does. This must work in both hosts, and the module must still load where MATLAB's check is missing. When the module unloads and discards recorded frames nobody took, it should say so rather than stay silent.

The host layer exists so the rest of the module never touches MATLAB or Octave directly. It covers array access, raising errors and the exit hook. It also holds prepareArrayMemory and adviseHugePages, which are Linux madvise advice (huge pages on the 2 MiB-aligned middle, then populate-write for arrays of 256 KiB or more) and have nothing to do with the host. It has no way to ask whether the user pressed Ctrl+C and no way to print to the command window. So a waiting call cannot give up early, and shutdown cannot tell the user that frames are being discarded.

The root cause is that both hosts only act on an interrupt once MEX code returns. Octave's SIGINT handler sets octave_interrupt_state, which is declared in quit.h next to OCTAVE_QUIT. MATLAB has utIsInterruptPending in its libut, but its headers do not declare it. I want one function, interruptPending, that hides both. It only reports and never clears, so the pending interrupt still ends the script once the call returns. The header also gets kInterruptCheckSeconds, so callers know how often to poll.

For Octave I detect the host with octave_mex_h, which its mex.h defines, and include quit.h only in that case. The state is written from Octave's signal thread, so I read it through a volatile sig_atomic_t access every time and treat only a positive value as pending. For MATLAB I could declare the symbol extern and link against libut. I reject that because the module would then fail to load wherever libut is absent. Instead I look the symbol up at run time: dlsym(RTLD_DEFAULT) on POSIX, and GetModuleHandleA("libut.dll") plus GetProcAddress on Windows. GetModuleHandleA only finds a library that is already loaded and never loads one. The lookup is cached in a function-local static, and a null result means the function always returns false. This is meant for the host's thread only. Linking dlsym may need -ldl on older toolchains, which the build files still need a look for.

I move the memory advice into a platform memory unit under the platform namespace and leave its behaviour alone. The recorder's ring probably wants adviseHugePages without depending on mex.h. This file then drops sys/mman.h and calls platform::prepareArrayMemory from createUninitNumericArray. ReservedArray::ready switches the same way, and the header comment on createUninitNumericArray now points at platform::prepareArrayMemory. unistd.h stays for physicalMemoryBytes, and dlfcn.h joins it on non-Windows.

printText passes its text through mexPrintf with "%s", for the same reason raiseError does, so a percent sign in a message is never read as a format. shutdownCameras uses it to report a stopped or ended recording and how many frames not taken were discarded. Before that, it hands back any host turns MATLAB's thread still holds, so no worker is left waiting for one. It then asks every recorder to stop before waiting on any, so cameras waiting for a trigger cost one time-out in all. The waiting paths elsewhere still have to be written to call interruptPending within each kInterruptCheckSeconds.

Tests should pin several things. Under MATLAB with libut present, Ctrl+C during a wait should end the call within roughly the check interval and give "Operation terminated by user" rather than a module error. Under Octave the same wait should return and Octave should then stop the script. A host without libut should still load the module, and interruptPending should report false there. printText should print text containing % unchanged. Arrays below 256 KiB should come back from createUninitNumericArray untouched by the moved advice, and large ones should fill as before.